When a transfer request fails to start after its callback is already set, the connection waits for a close notification that never arrives, and the task never ends. A late notification from a failed request could also end a task a second time. Every task must end exactly once and report its error.

On a `DoTransfer` failure, `DealUsrMsg` calls `CloseTask` whenever the request is open and `m_request.Callback() == this`. `CloseTask` closes the request and leaves the end of the task to `OnTaskClosed` on HANDLE_CLOSING. The callback is set before `SendRequest`, so a request whose send fails passes that check. It probably never took its context, though, so its HANDLE_CLOSING reaches nobody and `OnConnTaskEnd` is never called. In the other direction, `OnTaskClosed` ends whatever task is current, with no check that a close was asked for. A stray or late HANDLE_CLOSING, for example from a request that `EndTaskNow` closed, could end a task twice or end the next one.

I'll record that the request really started, set only when `SendRequest` returns 0, and make the call to `CloseTask` in `DealUsrMsg` depend on that. Checking the callback cannot tell this case apart. I'll also record that a close is pending, so `OnTaskClosed` ignores notifications it did not ask for. `DoTransfer`, `EndTaskNow` and `OnTaskClosed` all reset both flags. `EndTaskNow` also needs a new `ClearCallback` on the request before closing it, so that no notification from it lands anywhere.

The test forces every send to fail through an environment hook and posts three tasks, one of them ranged. It checks that each task ends once with the hook's code, that no fourth end arrives within 300 ms, and that the server sees nothing.